When a single wall is computed, the user is warned if the heat pump is undersized for the room at the design temperature. That warning comes with a pointer to where the right size can be found. When a study runs several walls, as the comparison tab does, the results carry no such warning, so an undersized heat pump goes unnoticed. Each season in a study's result should give the same undersized-heat-pump warning a single run of that wall would give. The warning should name its wall and keep the season order. Seasons that were refused should add nothing.

Today `sintesi_calcolo` builds the summary from a `Calcolo` that has just run one wall. It takes the wall and province from the run's state and reads the season's figures through `leggi_esito`. It then computes the design loss with `potenza_dispersa(c, ...)` and the heat pump's design output scaled by `c.rapporto_pdc`. A study does not leave a `Calcolo` per wall, though. It leaves a vector of `EsitoStagione`, so nothing can produce a `Sintesi` for those seasons and `avviso_sottodimensionata` cannot be asked about them.

I will split the summary into two parts. A new `sintesi_stagione(e, base)` builds everything from the season record plus a base state. The base supplies the data, `t_min_reg`, the supply temperature and the room geometry. `sintesi_calcolo` then fills an `EsitoStagione` from its own state, marks it `ok`, sets the wall and province, and delegates. It only adds `esempio` and the key, since a study's result is never compared with later inputs. The numbers that differ per wall must come from the season: the wall's `kappa` and the heat pump ratio `rapporto_pdc`. If they came from `base` instead, the warning would depend on whatever wall the base happens to hold. So `potenza_dispersa` needs an overload that takes the room figures directly, with the `Calcolo` overload forwarding to it. This probably also assumes `EsitoStagione` carries `kappa` and `rapporto_pdc`, which still needs a look. I could have rebuilt a temporary `Calcolo` per season, but that is heavier and hides which fields actually matter.

Validity is the edge case. A refused season, or a default-constructed one, must not index `d.province` out of range. So the summary is valid only when `e.ok` holds and the province lies within 1..`d.n_province`, and an invalid summary returns early. Then `avvisi_sottodimensionata` walks the seasons in order, prefixes each non-empty warning with "parete N: ", and asks a callback for the pointer text. The callback lets the comparison tab point to the Studies sizing window and lets the batch program point to its `--dimensiona` command line. That command-line text moves into `rimando_dimensiona`, which the batch program's single-wall run now calls. The comparison tab has to keep the base state the study ran with and append these warnings to the model ones.

The test should run two heat pump balance temperatures, one undersized and one not. For each, it should check that the study warning matches the single run's warning, with the wall prefix, even when the base is a fresh state. It should also confirm that appending an empty `EsitoStagione` adds nothing.